Key and button repeat in the menus and the level editor is tied to the global tick counter, not to when the press began. A quick tap that lands between "beats" is ignored, so title letters, editor value and page buttons, and menu moves can simply get lost. A press that happens to land on a beat can also repeat sooner than the user expects. Every press should act exactly once as it goes down. If held, it should wait 30 ticks and then repeat at that control's own rate. Typing and clicking should feel reliable whatever the tick count.

Today the editor's buttons and text entry sample input only on certain global ticks. Value buttons step on even ticks, so a hold starting from TickCount 0 gives two steps in four ticks. Page turns and title typing happen only every tenth tick, and the menus fire when the shared key-hold counter is zero. The editor tests hide this by resetting TickCount to 0 before pressing. The Type helper is even documented as holding a key "over exactly one of the ticks that sample the title". Real fingers do not line up with beats, so a tap of a few ticks between two sampling ticks does nothing.

The cause is that repeat timing comes from a counter the press does not own. I want timing measured from the moment of the press. The press acts on its first tick, waits a 30-tick delay, then repeats at the control's rate: every ten ticks for page turns and typed keys, every two for GroundRed and PointCount, every one for Temperature. A per-press counter fixes taps and holds at once, and removes the need for tests to pin TickCount. Patching each screen to sample more often would still lose taps and keep the repeat rate tied to the beat. So the rule belongs in the shared input helpers, and the pause menu, file selector and editor should all use it.

There are some edge cases. Sliding the held mouse from Up onto Down must count as a fresh press on the new button. It steps at once and then waits 30 ticks, and HoldLock stays false. A key held into a new screen must still not fire until it is released and pressed again. A button never pressed during the run should count as released, so the very first press still acts at once. A press beside a button must still not trigger it until released. Colour components should still wrap 254 → 255 → 0, one step per tap. The test helpers that waited for a beat, like PressOnBeat and HoldFromTickZero, become pointless and should go in favour of plain taps.

In this file the tests should pin down a few things. A fresh press on a button moves GroundRed by one within four ticks. Holding Up for 40 ticks gives six steps, on ticks 1, 31, 33, 35, 37 and 39. Sliding onto Down for 40 more ticks brings the value back to 100. The title takes every typed key. Holding a key for 45 ticks types it three times, once on the press and then on ticks 31 and 41.